The null window system hands the display its picture buffer with no signal that the buffer was just created. The display therefore cannot tell a freshly cleared picture from one still holding the last frame. It should redraw everything after a new picture and only what changed otherwise, like a real screen that keeps its contents.

Right now NullWindowSystem::lockPicture returns only a pointer into picture_ and pitch_. createPicture reassigns picture_ and fills it with zeros, so after a resize or format change the block is blank. Every later lock returns the same block with whatever was last written into it. Because the lock says nothing about which of these cases applies, the caller has to assume the worst and redraw everything each frame, or else risk leaving a new buffer blank. The fix is to report freshness together with the pixels. I'm replacing the out-parameters with a Picture struct carrying pixels, pitch and fresh. The override's signature has to follow the base interface, so the base class and the other window systems probably need the same change, and that still needs a look.

I'm tracking freshness with a pictureNew_ flag. It starts true, createPicture sets it to true again, and lockScreen reports its value and then clears it. I'm choosing a flag over comparing pointers or sizes because a recreated vector can reuse the same address and dimensions. A test should pin down three things: the first lock after createPicture reports fresh, the next lock does not, and calling createPicture again sets fresh once more.